The updater's long-running operations, such as integrity verification, per-file comparison, manual package installation, manifest and patch-index fetches, and size estimates, cannot be cancelled or given a deadline by their caller. A stuck download or a closing launcher has no way to stop work midway. Every one of these entry points should take a caller-supplied cancellation context, and the benchmark program and the tests should keep building and working.

Today Manager::Process, ManifestVersion, EstimatePatchChainBytes, downloadPatch, fetchManifest, fetchPatchesIndex, processPerFile and InstallManual take only their data arguments. The downloader's fetchBytesWithRetryTimeout takes its timeout from the caller, so the only limit on a fetch is the duration passed in, for example 300 seconds for manifest.json. Nothing from the UI or a shutdown can reach the network loop. I am threading a const core::Context& through as the first parameter of each public and internal method, down to the downloader calls. I am not keeping a context as Manager state because one manager can run several operations, and each needs its own lifetime. I am not keeping overloads without a context either, because that would let callers silently skip cancellation.

Every caller has to change as well. That includes the benchmark main, which calls VerifyIntegrity, processPerFile and InstallManual, and the Verify, PerFile and PackageMode test fixtures. Where no cancellation is wanted they pass core::Context::background(). The existing tests should still pin down unchanged behaviour: the same error texts, the progress ticks during a stalled manifest fetch, and the same patch-chain byte estimate. Tests that cancel a context mid-download would be worth adding later.